Reading hex text today works through a function that takes an output byte vector and an output error, and returns a bool. Every caller has to declare a throwaway frame and error first and then tie the three together. Some callers ignore the result and just use whatever the frame holds. That is noisy across the GUI, CLI, tests, benchmark and fuzzer, and it is easy to misuse. I want parsing to hand back one value that carries either the bytes or the reason for failure, so callers read naturally. On failure the bytes must always come back empty.

At present parseHexText(text, frame, error) collects bytes into a local vector. On a bad character, a bad group, or no bytes at all, it assigns a Phrase to error and returns false. Only on success does it swap the local bytes into frame. So frame is never touched on failure. Callers, though, have to pre-declare both outputs, and places like frameOf in tests simply call it and return frame whatever happened. That leans on the guarantee without saying so. The out-parameter shape is the cause of the clutter, not the parsing logic.

I'll return a small result holding the bytes and a Phrase error, with ok() meaning the error is empty. Each failure path returns empty bytes plus the same message as before: the not-a-hex-digit text with column, the no-digits and odd-digits texts with the truncated group, and "no hex bytes given". Success returns the bytes with an empty error. I prefer this to std::optional or throwing. Callers need the message at every failure, the CLI and the read-command window pass it straight on, and the error already has an empty state that can serve as the success flag. This relies on every failure message producing a non-empty Phrase, which holds for all four here.

Every call site must move over: the codec and plan tests, the benchmark, the fuzzer, the wave and decode CLI commands, the read-command window, and the impairment helper. The window still wants a mutable error to overwrite with the frame reading's error, so it copies hex.error. The codec test should check that bytes are empty whenever parsing fails, and that the failure texts are unchanged. The fuzzer keeps checking that hex text it generates parses back to the same bytes, and that failures leave no bytes.